Several test and benchmark sources each carry their own small "read a whole file into memory" helper, or an inline istreambuf_iterator loop. They differ in return type and in how they signal a missing file. Tests should share one way of loading file bytes, so they stay consistent and the boilerplate disappears.

In this benchmark file, a local readBytes opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Both skinnedCharacter and BM_ReadAssimpModel use it. The same pattern appears elsewhere in slightly different forms: one copy returns std::vector<unsigned char>, one is a readText built on rdbuf into a stringstream, and others are inline iterator pairs. That is why this file pulls in <fstream> and <iterator>. I'm moving all of them onto a shared fileBytes helper from FileBytes.h, next to TempDir.h, which returns std::string. It is used here exactly like the old local readBytes.

A string return suits every caller. The stb image test only needs a reinterpret_cast on data(). Choosing a vector would force conversions wherever a string parser is fed. A missing file should still come back as an empty string. Callers like the Adwaita icon test can then check empty() in place of the stream state. The benchmark behaves as before, since it already got an empty string when a file was missing.

With the local helper gone, the file no longer needs <fstream> or <iterator>. The benchmarks should compile and run unchanged.